The simulator-backed timer-run tests carry their own copy of a long setup: copy the demo project into a temporary directory, assemble it with korasm, read the project, load debug info, open a simulated link, load the device description, start the session, and build a debugger. Several other simulator test suites carry near-identical copies that have already drifted, for example in which startup settings they pass. I want the timer-run tests to use the same shared demo-session setup as those suites, so a fix to that setup reaches every suite. The tests should check exactly what they check today.

Right now TimerRunSim builds everything inline in SetUp. It reads KOR_BIN_DIR, makes a directory with mkdtemp, and copies sample/Projects/demo straight into it. It runs korasm with -88 -M on main.src and util.src and reads demo.pjt. It loads debug info with host.prompts(), registers a fresh SIM port for kModelBelo, and opens the link. It then loads the device description and calls Startup(...).StartSession with the system dir, device, clock, eosVer and eidVer. After that it marks the session halted and debug-active and constructs a Debugger held in a unique_ptr. TearDown resets the debugger, closes the link and removes the directory.

The flags, dialogs and view-window suites have the same sequence with small differences. They copy into dir/demo, pass family but not eosVer or eidVer, set currentPC from the startup result, and hold the Debugger by value as `d`. Each copy is a place where a change to session startup has to be made by hand, and the copies already disagree. The cause is plain duplication, so the fix is to derive from the shared demo-session fixture those suites are moving onto. I pick the host, waiter and link-message handling through its template parameters: ScriptedHost, PollWaiter, and recorded link messages, which match what this suite uses now.

I could pull the inline code into a helper local to this file, but that only moves the duplication. The suites differ in waiter type (PollWaiter, HookWaiter, EventLoopWaiter) and host type (ScriptedHost, WindowsHost). A fixture templated on those, with a separate step to start the session, covers every case without each suite restating the steps. Keeping the start as a separate startDirect() call also lets FlagsSim check the returned pc before going on, which this suite does not need.

One subtlety is fatal failures. An ASSERT inside the base SetUp returns only from that function, so I call DemoSessionTest::SetUp(), return if HasFatalFailure(), and only then call startDirect(). The dialogs suite also checks again after startDirect because it does more work afterwards. Here startDirect is the last step, so a single check is enough. TimerRunSim no longer needs its own TearDown or its own members for dir, project, info, device, waiter, messages, link, session, host or debugger. The base has to provide info, link and a by-value `d`, so every `debugger->` becomes `d.`, in flagsAt, in timerRun and in the ApplyTimerSettings calls. The cstdlib, filesystem and unistd includes and the local sourceDir() go away, replaced by one include of the shared fixture header.

I still need to check one thing. The old startup here passed eosVer and eidVer and loaded debug info before opening the link, while the other suites passed family instead. I have to confirm the shared startup sets what the timer measurements rely on. If it does not, the 0.1 us ticks of the 5 MHz target or the instruction counts could shift. The project is also now copied into a subdirectory rather than the temp directory itself. That should not matter, because paths come from project.HexPath().

I add no new test. The existing assertions are what pin the refactor down. MeasuresTheCallBetweenTwoPoints expects four timed values whose texts match TimerValueText and contain " us", and five counted values of exactly 7. StopCountLetsPassesOfTheStopPointGoBy expects each count above 400, and the stop count of 2 to add more than 400 again. Those expectations stay as they are, so any change in how the shared fixture starts the session shows up directly as a failure.